The game uses far more CPU than it needs. Between frames the frame pacer busy-waits for the last fraction of a millisecond, pinning a core for no visible benefit. Headless runs, used for scripted playback, traces and screenshots, still draw every frame even though nothing is ever shown, and only the frames named for screenshots matter. I want both to cost much less CPU. Headless traces and screenshots must come out exactly as they do now, and windowed play must still run at 60 frames per second.

Today `FramePacer` waits in two stages. While it is more than a millisecond before `next_` it calls `SDL_Delay(1)` repeatedly, then it spins on `SDL_GetPerformanceCounter()` until the deadline. That spin is the waste. A frame that starts a fraction of a millisecond late cannot be seen, so I will sleep once for the remaining time, `(next_ - now) * 1000 / frequency_` milliseconds, and only when `now < next_`. Integer division rounds the wait down, so the pacer can wake up to just under a millisecond early. That is harmless, and it is better than sleeping past the deadline. The "far behind" branch that resets `next_` to `now` stays as it is. I will add a comment so nobody puts the spin back.

In headless mode, `Game` gets the real `video` in its `Platform`, so every frame is fully rendered. Rather than teaching `Game` or every draw call about headless mode, I will wrap the video in a deferring `Video`. `Game` sees it through a `Video&` chosen by `options.headless`, and drawing only actually happens when a screenshot asks for it. Windowed runs keep the plain `video`. The screenshot loop then has to call `saveScreenshot` on that same reference, not on `video`; otherwise the deferred frame is never produced and the capture would be stale or empty. `openRenderer()` keeps being called on the real `video`, since the wrapper only stands in for drawing. I still need to check that texture loading and any other return values pass through the wrapper unchanged, because `Game` relies on them.

Tests should pin down two things. First, headless screenshots at given frames must be pixel-identical to those taken with the wrapper bypassed. Second, the trace rows must not change. A screenshot requested on frame zero, and several requests on the same frame, are edge cases worth covering.